Showing or hiding a group of controls in the forms is written out by hand every time. Sometimes it is a range-for with static_casts to QWidget*, sometimes an explicit initializer_list, sometimes separate setVisible calls. The repetition is noisy and easy to get wrong. I want each group shown or hidden with one short, uniform statement, and no change in behaviour.

In Form9, ShowAnalysisHeadings loops over a braced list of lblResidual, lblDifferences, lblTimeDiff, lblhsDiff, lblhsWTDiff and Line1. Every element except Line1 needs a static_cast to QWidget* so the list can deduce one type. cmdClear_Click hides Check1 with a separate QCheckBox loop. Form2 and Form5 repeat the same idea with std::initializer_list<QWidget *>, and Form5 does the same for setEnabled. The casts exist only because a braced list of mixed pointer types cannot deduce a single element type.

I'll route these through a platform::ShowAll helper that takes a list of widgets and a bool. It needs to accept both a braced list of mixed widget pointers, which should convert implicitly to QWidget*, and an existing container such as Check1 or diagramLines. That probably means two overloads, and I need to check how Check1 is declared. The point of the change is that each call still sets visibility on exactly the same widgets, in the same order, to the same value.